Today every cell of a table goes to a one-block-per-request translation engine as its own request. That makes a table with many cells slow and costly to translate. The cells of each table should be sent to the engine together, and each translation should come back to its own cell. If the engine returns a different number of cells than were sent, the cells should be asked again one at a time, and the page's message should say so.

At present the page creator groups blocks into FArrayBlock and hands them to the translator with no notion of which blocks form a table. Grouping already separates a table's cells using its rules and column gutters, but after grouping the cells are just ordinary blocks. I want to keep, for each table, the indices of its cells in FArrayBlock, in a new member FTables, and pass that to the translator. Blocks can later be split into runs of lines, so the indices have to be mapped onto the split blocks. Each split block lies inside its parent and keeps the same order, so matching by containment with a tolerance of one unit is enough.

A reply whose paragraph count doesn't match the cells sent is asked again cell by cell. I count those retries in FCellsAskedAgain and report them on a line of their own in Message, alongside the notice about cut text. Execute must reset both new members. Tests should check that each translation lands on its own cell, that a large table is split across a bounded number of requests, and that a miscounted reply falls back to one request per cell and is counted.